The filter, Locate/Lookup and master-detail tests run only against plain, unencrypted database files. Encrypted databases read records and index pages through a different path, so the filter pass, sequential Locate, record reads and index searches could break on encrypted files while every test still passes. I want the same reading tests to run on plain files and on files encrypted with each supported cipher (Blowfish, Twofish, Gost), in the default chaining mode and in CBC. Each run should also confirm that the database really is encrypted when it is meant to be.

Right now every test in this suite creates its file with a direct `CreateDatabase(path, tables)` call. That call takes no options, so every file comes out plain. `Twenty()` builds the shared twenty-row fixture the same way. Several tests also build their own files: `ProgressHandlerReadsAndWritesTheSameFile`, `LocateSequentialAndIndexed`, `LocateThroughAnIndexFindsTheFirstOfEqualKeys` and `MasterDetailRange`. None of them ever touch an encrypted file, even though decryption sits right under all of their reads.

I don't want to copy these tests per cipher. Instead I'll give the fixture a `TDatabaseCreateOptions options_` member and a small `Create` helper that passes those options to `CreateDatabase`. Then I replace the direct calls with `Create`, in `Twenty()` and in the tests that make their own files. On the base fixture `options_` stays default, which probably means a plain file, so the tests that remain `TEST_F` behave as they do today. That probably needs a quick check of the options defaults.

For the variation I'll use a value-parameterized subclass, `FileKindTest`, deriving from `FilterLocateTest` with a parameter that holds a cipher name and a mode byte. In `SetUp` it calls the base `SetUp` and then fills `EncryptAlgoName` and `EncryptMode` from the parameter. For a non-empty cipher it also sets a password and installs a login prompt hook that supplies the same password, so opening the table doesn't stall on a prompt. Mode 0 is meant as the default chaining mode and 1 as CBC; I should check that these values match what the engine actually expects.

The instantiation covers plain plus the three ciphers in both modes, seven cases in all. A name generator produces readable test names ("Plain", "BlowfishMode1"), and a `PrintTo` overload keeps failure output legible.

Only the tests that exercise reading paths move to `TEST_P`. These are the filter-order test, the named-fields filter test, the progress handler test that reads and writes the same file, find-by-filter, both Locate tests and master-detail range. `ProgressAndBusyCursor` and `FilterWritesRebuildOnlyOnChange` stay `TEST_F`. They concern UI hooks and rebuild bookkeeping rather than how bytes come off disk, and running them seven times adds time without adding coverage.

To guard against a parameter that silently produces plain files, the first filter test asserts that `t->Database()->Encrypted()` matches whether a cipher name was given. The remaining assertions stay unchanged in every case: the five-of-twenty result in index order, locating the first of equal keys in both ascending and descending indexes, and the detail range following the master. Identical results on plain and encrypted files are exactly what this change should pin down. The edge cases already in these tests, such as equal-key runs at the start, middle and end of the index, and hidden records, now also run on encrypted index pages, which is where a block-boundary bug would likely surface.